EMF pages we write carry everything the page records, including content outside the declared window. Players such as another program converting the page to SVG show that stray content. A page should present only its window area, so readers crop to it consistently.

The constructor of EmfRecords sets up mapping. It writes the window and viewport origins and extents, then the background mode, text alignment and text colour. Nothing limits drawing to the window. Content falling outside the window is still recorded, and players render it unless the file tells them to clip. I could try dropping out-of-window content at the point where each record is emitted, but that means geometry tests everywhere. A single clip record in the header is simpler. I add an EMR_INTERSECTCLIPRECT record, type 30, size 24, carrying left, top, left+width and top+height as signed values. It goes right after the mapping setup, so the rectangle is in the same logical units as the window. Each putSigned probably writes a 4-byte field, but that needs a look.

Readers turn the clip into an extra closed path inside a clipPath. So the test that reads the picture back and counts closed paths against polygons must subtract the clipPath count. It should also match path elements that have attributes before d. The test should then show that polygons still match and that all expected texts are still read.